A higher optimization preset can currently return a larger PNG than a lower one for the same input. That is surprising to anyone who raises the preset expecting smaller output, and it makes tuning the preset untrustworthy. The wanted behavior is that output size never gets worse as the preset goes up. Size comparisons should be made on the whole PNG file, so that an indexed candidate's palette and transparency chunks count against it. The result must stay deterministic, and the effort spent should not grow more than needed.

Today best_encoding takes the candidate images and one Preset. It ranks every candidate × filter trial cheaply at the preset's ranking level, keeps the best few finalists, and compresses those again at the final level, using zopfli when the preset asks for it. Each preset's finalist set is chosen on its own, so nothing ties a higher preset's result to a lower one's. A cheap ranking can drop the trial that a lower preset would have won with. The sizes compared are also zlib stream sizes rather than file sizes, which favors indexed candidates unfairly, because their PLTE and tRNS are not counted.

My plan is to climb the presets from 0 up to the one requested. Each rung runs its own rank-and-finalize round, and the previous rung's winner always stays in that rung's final comparison. That gives monotonicity by construction, which I prefer to taking a minimum over separately run presets afterwards. Rungs repeat work, so I will cache rankings and compressions per trial and per level, with one slot for each of libdeflate's levels 0 through 12. A ranking that was abandoned over its cap has to be recorded as having no size, not as unknown. I will add png_size overhead to every size. Ties should go to the lower rung, then to the better-ranked trial, then to the earlier candidate and filter.

The signature changes to take Candidate and an int preset. Co-occurrence candidates must be skipped on rungs whose preset does not try them. This means reduced_candidates has to produce every candidate that any preset up to the target uses, and encode_smallest passes the raw preset. Tests should check, for each image, that the output size does not increase from one preset to the next, and that repeated runs produce identical bytes.